Today the live pilot can turn a window's kept blocks into one command in only one way. It takes each confident block's own decision and makes the conservative choice among their confidences, so the Q-values behind those decisions are thrown away. We want a second way to decide a window: pick the class with the largest sum of the kept blocks' normalised Q-values. It is chosen through the CORVANE_DECISION_RULE setting, as "conservative" (the default when unset or empty) or "q_sum", and any other value is rejected at start-up. This lets us compare the two aggregation rules on real data without rebuilding.

Right now `decide_blocks` walks the scaled features block by block, where a block is one filter's rows, `observation_space.shape[0]` of them. It computes each block's Q-values and passes them to `decide_block`. It keeps a block's action and confidence only when the confidence is above `kConfidenceThreshold`. It returns those two lists as a pair. `decide` then hands them to `get_conservative_prediction`. The Q-values are used once per block and then dropped, so no rule that needs them can be built on top of this function.

I want `decide_blocks` to keep each surviving block's Q-value tensor next to its prediction and confidence, all in block order. A named struct holding three lists reads better than a triple, so I'll return `KeptBlocks` instead of the pair. The threshold filter stays the same. The summed rule should work over the same kept blocks, not all blocks, so that the two rules see the same evidence and differ only in how they combine it. I keep `q` in a local variable and reuse it instead of calling `q_values_of` a second time.

`decide` has to choose between the rules. The module already has `decision_rule`, set in `set_up_module` from the environment variable through `decision_rule()`. That check happens before anything loads, so a bad value fails early. I could read the variable again on every window, but the module's other tunables are globals read on each call, so I read `m.decision_rule` the same way. A caller can then switch rules on a running module. Because that attribute can be reassigned to anything, I run it through `decision_rule_named` with "decision_rule" as the source. A bad assignment then raises a ValueError that names the attribute rather than the environment variable, and an empty string falls back to conservative. For "q_sum" I call `get_summed_prediction(kept.q_values)`, and otherwise the existing conservative call runs unchanged. Both return a tuple whose first element is None when nothing is kept, so the existing "S" early return covers both rules. The log line still prints predictions and confidences, which are still collected under either rule. Because `settings.hpp` declares the parser, this file needs to include it.

Edge cases: a window with no kept block returns "S" under both rules. The summed function rejects blocks of different lengths or non-finite values with ValueError, and that error propagates out of `decide`. Because I call `decision_rule_named` before the inference pass, a bad rule name fails without any inference work.

Tests should check the following. The default rule behaves exactly as before. "q_sum" picks the class with the largest normalised sum, and the earliest class wins a tie. Blocks at or below the threshold are left out of the sum. A window where every block is filtered out gives "S". Setting `decision_rule` to an unknown string raises ValueError naming "decision_rule", and an empty string acts as conservative.